Several test and source files no longer match the project's formatting style. Some lines run far past the usual width, `template <typename T>` is spaced differently from elsewhere, a test file's includes are out of alphabetical order, and short lambdas are crammed onto one line inside initializer lists. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. Bring these files into line with the formatter so a formatting pass leaves them unchanged. Behaviour and test coverage must stay exactly the same.

The popup-window test file, the manager panel and page tests, and the row click handler source have drifted from what the formatter produces. In the popup test, the `child` helper is declared with `template <typename T>`. The double-click event sequence list, the screen reader's list of accessible names, and the list of `TextKey` actions all contain lines that run too long. The focus-taker table in the compositor-placed popup test packs whole lambdas, such as the picker's `openBeside` followed by a cast return, onto one line each. The other files have the same symptoms: one-line template member functions, long `addGroup` and `editor.edit(...).ok()` calls, a long `std::find_if` with a lambda, and `QStyleOptionViewItem` included ahead of `QSignalSpy`.

None of this is a bug. It is style drift, and it has a real cost. Whoever next runs the formatter over one of these files gets a pile of reflowed lines in a diff that should be about something else. The cleanest fix is to reformat these files once, in a change that holds nothing but formatting, so later changes stay small.

I will apply the formatter rather than fix lines by hand. Hand edits would only guess at the configured width and brace rules and could drift again. The formatter's output is the reference, so I accept its choices even where they look odd. In `folderMenu`, the ternary's `: nullptr` continuation moves by one column to align the way the formatter wants. Multi-statement lambdas inside brace initializers get broken across lines with their trailing `false` or `true` on its own line. Chained calls like `editor.edit(...)` wrap with the `.edit` on a continuation line. The include block is sorted so `QSignalSpy` comes before `QStyleOptionViewItem`. Moving an include can matter when headers depend on order. These are Qt public headers that should each be self-contained, so sorting them is probably harmless, and a build will confirm it.

The edge cases are about meaning, not layout. I need to make sure the reflow never changes tokens. The initializer lists for the focus takers must keep the same tuple order: name, callable, and whether the popup closes. The lambdas must keep their `[&]` captures and their return types. The "another window" entry returns `&otherWindow` without a cast while the others cast to `QWidget *`. That stays as it is, since the formatter only moves whitespace. The braced list in the double-click loop must still yield both sequences, with the second one's trailing `E::MouseButtonRelease` now on its own line but still inside the same inner list.

Other files may also be out of style. This pass should cover every file the formatter touches, not only the ones I have looked at. A partial pass would just move the churn somewhere else. The row click handler's `accessibleActions` is production code, so I will read its reflowed `append` calls closely. The lambdas capturing `row`, `menuAt` and `link` must stay unchanged.

No new test is needed, because behaviour must not change. The existing suite is the check. `LoadingBuildsSortedRowsAndClicksOpenOnceOrToggle`, the screen-reader tests, the focus-leaving test and the manager tests should all build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the tree is stable under it.